The capture-file loading benchmark reports only time. It says nothing about how much memory a loaded store of that many frames takes. Memory growth on large captures matters as much as speed, so the benchmark should also report the store's resident-memory cost alongside the timing.

BM_LoadCaptureFile writes a file of Frames frames and then builds an xml_capture once per iteration, with a single iteration. It checks count() against Frames and reports milliseconds only. A UI test file already has a residentMegabytes() helper that reads VmRSS from /proc/self/status and converts kilobytes to megabytes. That helper is local to the test, so the benchmark cannot use it. Rather than copy it, I move it into a shared ProcessMemory header that both places include, and I delete the local copy from the test.

In the benchmark I sample RSS once before the timed loop. Inside the loop, while the store is still alive, I record the difference as a store_MB counter. Taking the sample after the store has been destroyed would miss the memory it held. Because of the single iteration, the before-sample is a clean baseline. The helper returns 0 when /proc is unavailable, so the counter is then meaningless rather than failing. RSS is also coarse and includes allocator slack, so I treat the figure as approximate.